A receive job that writes a long dump over an existing backup of the same name needs a firm guarantee. The older file must stay whole until every reply has arrived. If the device falls silent partway or the user stops the job, the older file must be left untouched. No partial or scratch file may be left in the folder. The receive path should be able to handle dumps of several MiB efficiently, but it must never leave a user's earlier backup half overwritten. Today no test pins this down for large dumps under each way a job can end.

The existing end-to-end test already covers a cab that falls silent mid-dump, but only for a small job and a folder that does not exist yet. The case I care about is different. The dump is large enough that the receive path probably wants to move replies to disk in pieces rather than all at the end, and an older backup with the exact target name already sits in the folder. As soon as writing happens incrementally, there is a window where the target could hold a mix of old and new bytes. A test has to prove that window never shows.

The machinery I expect to lean on lives in SysExRequest. There is an arrival listener that fires once per step of accumulated reply bytes, not once per reply. There is also a writeRepliesTo that takes a start and a count and writes only the replies that exist. The natural shape is for ReceiveThread to append completed steps to a scratch file beside the target. It would then move that file into place only when the request retires, and delete it on a timeout or a stop. The alternative the code suggests is to keep writing everything in one go at the end. That is simpler, but it keeps the whole dump in memory and delays the file after the last reply, which is exactly what the bench now measures.

For the test, I build 20000 replies of 166 bytes each. Each one is a six-byte header, 159 data bytes varying with the reply index, and a closing F7. I concatenate them into the expected dump, which comes to a few MiB, so many arrival steps are crossed. The target is named 250314-093005-All-Cab-Banks.syx, as the fixture's base name and kt4AllCabBanks produce. I seed it with a short text. I feed half the replies, then wait until progress reaches 0.5. At that point the target must still read as the older text, even though a lot has probably been written to scratch.

Then I branch on three endings. When all replies arrive, I feed the rest, retire the worker, and run the message loop until the recorder's last result is final. It must be written, and the file must equal the dump byte for byte. When the device falls silent halfway, I time the worker out. The result must be requestFailed and the older text must remain. When the thread is stopped halfway, stopThread must return true and the result must still be running, because a stopped job reports no final state. So I do not wait for a change message in that branch.

A few edge cases shape the cleanup. I remove the listener and reset the thread before retiring the worker again, so a stopped thread never sees a late retire. Each case starts from a freshly recreated folder so leftovers from one ending cannot mask another. The check I most want is the final one: the folder lists exactly the backup's name and nothing else. That catches a scratch file that outlives a success, a failure or a stop.

The other receive and console tests should keep passing. ReceiveThread's write path and its stop handling probably need the most care, and the bench's receive section is what will show whether incremental writing actually lowers the peak memory.